The common admin handlers (login page, home, welcome, the error pages, the debug switch) reach for process-wide singletons: the default template renderer and the "default" MySQL group. Reading the signed-in operator also needs the token object passed down. All other admin handlers already get their collaborators from the application context. These pages should take the renderer and database from that same context, and the operator should be read from the request alone. Then one wiring point decides what every handler uses, and the pages can be driven in tests without global state.

Today RenderPage and RespError call platform::tmpl::Default().Render directly. Debug flips the SQL statement log through platform::mysql::Group("default"). LogoutBefore takes a const veskel::TokenAuth* only so it can pass it to base::GetUser. The router wraps it in a lambda that captures token.get(). Elsewhere, the gm download handler and the admin Delete and Save templates already receive a const app::Context&. Start already switches debug through ctx.mysql. So the common pages are the odd ones out, and Debug can point at a different store than the one Start configured.

For the pages I give Login, Index, Welcome, Debug and Error301/404/500 a const app::Context& parameter. RenderPage and RespError take it too. Rendering goes through ctx.templates->Render, so the platform/template/renderer.h include goes away. Debug uses ctx.mysql and guards it with `if (ctx.mysql)`, the same guard Start uses, so a context without a database still answers and flips DEBUG. I keep the static mutex around the flip. I assume ctx.templates is always set once the router is bound. That needs a check in the context setup, because RenderPage dereferences it without a guard.

The router passes plain function pointers, and the page handlers now need the context. In bindRouter I add a small `page` helper that turns a `void(*)(Request&, const Context&)` into a closure capturing `const app::Context* c`. That is the same capture pattern the download route already uses. The declaration of c moves up so the page routes can use it. I could store the context in a global, but that only moves the singleton problem. Binding per route keeps the handlers plain functions. The error handlers and the /debug route need the same wrapping wherever they are registered, probably later in Start or the error-page setup; I still need to check those call sites.

For the operator, the cleaner fix is to stop threading the token through. In AuthAfterFunc, when the token check passes, library::base::KeepUser(request, result) stores the session user on the request. From then on base::GetUser(request) reads it. access::Check no longer needs the result. LogoutBefore loses its token parameter and can be assigned directly as LogoutBeforeFunc. The admin Delete/Save templates and the user handlers (SignedIn, Delete, RoleSave) switch to the one-argument GetUser, and SignedIn's callers update. One edge case needs checking: the logout path. Does LogoutBefore run after AuthAfterFunc has kept the user? If the logout path is handled before auth, GetUser would come back empty. Then the Id would likely be 0, and GetById would probably fail, so only the warning is logged. I also set token->Redis = ctx.redis so the token store comes from the context too.

Separately, the log service moves to service::oplog. SaveLog and kLogin/kLogout keep their names, so only the include and the namespace qualifier change here. The forward declaration in the header switches from veskel::TokenAuth to app::Context, and the admin Index helper gains the context parameter as well.

Tests should cover several things. A page handler rendering through a stub renderer on a test context, with a render failure answered as text. Debug with a null ctx.mysql still toggling DEBUG and answering "debug open"/"debug close". A 404 on a page path rendering error/404.html through ctx.templates. And a signed-in request, after the auth-after hook, where GetUser returns the session user and logout records a kLogout log row for it.